Text-mode jobs always run as though they finish instantly and leave nothing behind to stop. Text jobs can now seal or open the Lockvale sealed format, and that means a slow key derivation step. These jobs should run through the same cancellable, progress-reporting path that file jobs use, so the user can stop them.

Right now JobController::Run checks only request.mode == JobMode::Text and calls RunJob directly, returning at once. That skips everything below the check, which is the path file jobs take. The shortcut was fine when every text job was over in a moment. Now TextJob gains Seal and Open for the sealed format, and both begin with a derivation step that sets kDerivingStatus and can take a noticeable time. Running that on the direct path gives the user no way to cancel. It probably also leaves the UI unresponsive, but that depends on how RunJob behaves, which I still need to check.

I keep the shortcut and narrow it with the predicate that TextJob.cpp exposes, TextJobDerivesKey. That predicate already answers the question the same way the job will. Encrypting derives a key when the format is Lkv. Decrypting derives one when the hex text decodes to something that starts sealed. I don't want to restate those rules in the controller, because they would drift apart over time. The predicate returns false for any mode other than Text, so file requests keep their current path. The edge case is decrypt input that isn't valid hex. The predicate just parses it and reports that it is not sealed, so that input still takes the fast path and reaches the job's own checks. Tests should pin down three things: plain text encrypt still runs directly, Lkv encrypt goes through the full path, and decrypting sealed hex does as well.